The test that checks every name of the register shares one run lock currently hands the second installation an absolute path for its DATABASE setting. The settings the program writes hold DATABASE relative to the program's folder, so the test is not exercising the form that real installations use. The test should give the second installation its register name the same way the settings write it, relative to the program's folder. That way the run-lock identity check is proven for the case that actually occurs.

In EveryNameOfTheRegisterSharesOneRunLock, each NameCase has an other_name callback that makes an alternative name for the register and returns a string that becomes the second installation's DATABASE. Today every callback returns an absolute path. same_name returns h.RegisterPath() as-is. The symbolic_link and hard_link cases return h.home().dir() + "/other/synczelcora.db". link_to_its_folder returns the absolute linked folder joined with the register's filename. The settings the program writes store DATABASE relative to the program's folder. So the test covers a form users probably never have, and it skips the relative-resolution path that a real second copy goes through.

I'll keep each callback making the same filesystem objects at the same absolute locations: the symlink or hard link under home/other, and the directory symlink at home/linked. Only the return value changes, becoming relative: the register's bare filename for same_name, "other/synczelcora.db" for both link cases, and "linked/" plus the filename for the folder link. I'll rewrite the member's comment to say the returned DATABASE is relative to the program's folder, so the contract is explicit. Those relative strings only resolve if the program's folder for the other installation is h.home().dir(). That still needs a look in RunOtherInstallation and the harness, along with how the settings get written.

The unavailable reasons for Windows and Wine stay as they are. What the test should pin down is unchanged: whichever relative name reaches the same file, whether through the same name, a file symlink, a hard link or a linked folder, the second installation must hit the same run lock. It must not treat the register as a different one.